Several test sources, including the hostile-file tests for saving and large SQL, the settings-fault tests, the hostile statement and engine tests, and the PostgreSQL fault tests, have lines that run past the project's column limit. They are also laid out differently from the rest of the code, for example with long string arrays packed onto a few lines. These tests should be brought in line with the project's formatting rules so that an automatic format check passes and future edits to them show only real changes. No test may change what it does or checks.

In this file a handful of statements run too long. Four are in HostileFileTest: the repeated QStringLiteral passed to window().setEditorText in the file-size-limit case and the full-file-system case, and the GTEST_SKIP message and the EXPECT_EQ on the directory listing in the second of those. The tmpfs ::mount call in the SmallFileSystem constructor is another. The LargeSql line literal is a slightly different case: it is two adjacent string literals sitting on one line. Every one of these exceeds the limit the formatter enforces. Nothing about their behaviour is wrong; the layout simply does not match what the formatter would produce, so a format check flags them and any later touch to the file would mix layout noise into the edit.

The fix is to take the formatter's layout as given rather than hand-tune it. I considered shortening the code instead, for example hoisting the long QStringLiteral into a named constant or shortening the skip message. I am not doing that, because it would change the tests' text and invite review of wording that nobody asked to change. Breaking at the call's opening parenthesis with a continuation indent, putting the .repeated call on its own line, and moving the stream operator onto the next line after GTEST_SKIP() keeps every token identical. The companion files get the same treatment. Their long sqlite3 conditions break before SQLITE_OK, the rename calls wrap their second argument, and the packed statement arrays become one entry per line because of the trailing comma.

The one place that needs care is LargeSql. The literal is split between "\x9f" and "e" on purpose. A hex escape keeps consuming hex digits, so without the split the 'e' would be read as part of the escape rather than as the letter. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate at compile time and the escape still ends where it did. The bytes of the line stay the same, and so does its size, which LargeSql divides by to choose the repeat count. I must not merge the two pieces back together while tidying.

The other edits are equally inert. Numeric separators like 50'000, 20'000 and 1'000'000 stay as they are. The expected message "Failed to Save Stream", the tmpfs options string and the expected QStringList{"kept.SQL"} keep their exact text. The files in the other tests follow the same rule. That includes the long message box text about the lost connection in the PostgreSQL fault test, which I leave as a single literal and do not split.

No new test is needed, since nothing observable changes. What pins it down is that the suites behave exactly as before, skips included. The mount case should still skip where mounting is not allowed, and running the formatter over the files again should report nothing to change.